After I drag an actor with the translate gizmo and let go, the pointer is still resting on the moved handle. If I then move straight onto "File" in the main menu bar and click, that click should belong to the menu alone. The File menu should open, and the actor I just moved should stay selected with no selection change recorded. When the mouse reaches the menu in one jump rather than gliding over the picture first, the click may be judged from where the pointer was a frame earlier. I want this case covered so it keeps working.

The view decides what a press means from state it refreshes once per frame. `owner->gizmo_busy` says whether a handle is under the mouse. The hovered actor comes from `pixel_under_mouse`. `context_pick` checks `is_picture_uncovered()` against the stored mouse. Normally the pointer passes over several frames on its way to the menu, and each of those frames refreshes that state. If the pointer lands on "File" in a single step, the state still describes the gizmo handle. The press can then probably be taken as the view's or the gizmo's and not the menu's. The direction I'm taking elsewhere is to judge a press against the pointer it actually happens at. `read_hovered_actor` takes an explicit point, and `context_pick` takes a pointer and uses `is_picture_uncovered_at`. That is better than forcing an extra refresh frame, which would only hide the order problem.

The test has to recreate exactly the stale condition. I find where "File" sits before the drag. I work out its ID by pushing `##menubar` onto the `##MainMenuBar` window's ID stack, then locate it with `hover_id`. I set translate mode and first move to a corner of the picture away from the gizmo. Then I move onto the handle twice so `gizmo_busy` becomes true before the press. I drag in 6 steps and release, then assert that `gizmo_busy` is still true. That assertion is the precondition that makes the one-jump click meaningful. Without it, the test would pass for the wrong reason.

The final check is a single `click` on the stored File position followed by one more `frame`. `##Menu_00` must exist and be `Active`, and `selection_events()` must be unchanged. `expect_selected(index)` confirms the dragged actor is still the one selected, and that the side panel agrees.